The once-a-minute autobackup check only starts a round when the timing is due at the exact moment the tick runs. If the tick arrives late, for example because an alert held the main thread, or the machine slept through the scheduled time, the due minute is simply passed over. No backup runs and no record is made. I want a late tick to still start a run it skipped if it is only a few minutes late. After a longer gap, the missed run should be recorded the same way the login repair records it, and the user should be told.

Today `tmrBackup_Tick` returns when a round is already going (`m_iExecBackupFolderIdx >= 0`). Otherwise it asks `Common::isAutobackupDue` about the current clock time only. Nothing remembers which minute was looked at before, so a timer callback that fires at 3:04 for a 3:00 schedule sees nothing due and does nothing. A sleep from 2:00 to 5:00 also passes silently until the next login repair. The fix is for the trigger to remember the last minute it looked at. Each tick then checks the minutes between that one and now.

I considered widening `isAutobackupDue` itself so it tolerates lateness. That would change its meaning for every caller, and it cannot tell a short delay from a long sleep. Instead I keep a `lastMinute_` count of minutes since the epoch and add a catch-up window of ten minutes. If any skipped minute in the window was due, the round starts just as if it were due now. Minutes older than the window are not scanned. In that case the tick sets a missed flag and, when no round starts, calls the existing `adjustAutobackupHistory`, the same repair used at login. It shows 8022 only if that repair changed something, and shows the repair's own code if it failed. The login repair should move the next due time on, so a later tick finds nothing more to record. The test needs to confirm this. Watching begins only through an explicit `startMinuteWatch`, called at login after the repair. That way the first tick does not treat the whole time since the epoch as a gap.

Edge cases to handle: a tick in the same minute as the last one scans nothing. The scan stops before `nowMinute`, because the current minute is covered by the existing due check. `lastMinute_` updates even while a round is running, so a busy period is not scanned again later. The window's lower bound takes the larger of `lastMinute_ + 1` and `nowMinute - kCatchUpMinutes`, so a gap of exactly ten minutes still catches up. The header needs the new members, and the source needs `<algorithm>` for `std::max`.

Tests should pin down the following for a monthly 10th-at-3:00 schedule. Starts happen on time, four minutes late, and at 3:10:59. No start happens at 3:11:00, or when 3:00 was already looked at, or when nothing is due yet. A sleep from 2:00 to 5:00 should record one history entry with status '3', starting "20270310030000", with the single error 8022, no round running, and nothing further on the next tick.